Opening the program from a file manager ("Open with") or from a shell with picture names does nothing with those pictures today. The program always starts empty, so the user has to pick the file again with the "Select" button. Named pictures should load at start-up. One name loads as the first picture, and two names load as a Standard Stereo pair. The program should also answer --help and --version, and it should reject bad arguments with a usage message, all without needing a display.

Right now main hands argc/argv straight to QApplication, runs the start-up sequence (link cursor, modal splash, planes with the black placeholder) and goes into app.exec(). The arguments are never looked at. I want to parse them before constructing QApplication, because --help and --version have to work with no display and should print to stdout and return 0. A usage error goes to stderr with a "Try 'k3v-stereo --help'" hint and exit code 2. I'll put the parsing in a separate command_line unit so it can be tested on its own. Once started is non-null, main passes the picture list to started->window->openPictures. An empty list has to be harmless there.

openPictures should reuse the path the "Select" button takes, so LastFolder is remembered and the same warnings appear. A shell can pass relative names, so each one is made absolute first. With two names I switch to Standard Stereo before loading. The second picture loads only if the first one actually became FirstPicturePath; otherwise the user would get a second, meaningless warning. Tests should cover the parser: "--" ends options, --version and --help win over other arguments, and an unknown option or three pictures is a usage error. They should also check that a relative name resolves against the current folder and that a pair selects Standard Stereo.